The names, units, JSON keys and table columns of the measured quantities (VSWR, return loss, |G|, mismatch loss, the uncertainty limits and their through-the-two-port forms) are written out separately in the mismatch command's text and JSON output, in the sweep table's columns and in the sweep window's readout. The copies can drift apart, and the sweep window has to reach into command-line code to format its numbers. I want one shared description of these quantities, outside the command-line tool, that every front end reads. The command's text and JSON output should stay exactly as they are now.

The mismatch command builds its output by hand today. `Json` lists fifteen key and value pairs inline, from source_vswr to coverage_high_db, and adds the through_ keys when the row has a through result. `Text` spells out one `Line` call per quantity, with its label and unit. The sweep table keeps its own `kColumns` array and a cut-off constant for the columns without a two-port. The sweep window's readout repeats the labels again in `AppendMismatch`, including the "unknown" and "none" fallbacks, and includes `cli/row_text.h` and plot code for frequency units. So one quantity, say the source return loss, has its label, its unit, its JSON key and its column name in three or four places.

I am moving this into a `measuredtext` library. It has a single table of `Quantity` entries, each with a `Part` (Frequency, Source, Load, Pair, Direct, Through), a label, a unit, a column name, a JSON key, a fallback text and a function that reads the value from a `RowValues`. `QuantitiesOf(part)` gives one part's entries. In this file, `Json` walks Source, Load, Pair and Direct, then appends the coverage fields, then adds Through when `row.through` is set. Entries with an empty JSON key are skipped. That covers frequency and the two mismatch-error entries, which the JSON never had, so the keys and their order should come out as before. `Text` puts the source and load entries in two columns by pairing them on index and using the source entry's label and unit. It then prints the Pair entries one per line.

There are other ways to do this. I could keep a separate key list in each consumer and only share the strings. That still leaves the order and membership duplicated, and drift in those is what I want to remove. A table with value functions lets each consumer filter by part and key. The sweep row writer is the exception: it keeps picking values by hand, because calling a function per number costs too much there.

Some edge cases come from this design. The text output dereferences the optional values for Source, Load and Pair without checking them. That works only because those fields always hold a value, and only the mismatch-error, standard-uncertainty and through entries can be empty. The two-column layout depends on the Source and Load parts having the same number of entries in the same order, which the table guarantees now but nothing enforces. The text output now passes the entry's unit, an empty string for VSWR, |G| and maximum VSWR, where those lines used to pass no unit argument. I should check that `Line` prints an empty unit the same way it prints the default.

`Verdict` and `ChainSubject` move to `measuredtext/verdict.h`, so every caller outside this file needs that include and the new namespace. `messages.h` and the old `row_text.h` give way to `program_lines.h` and the `measuredtext` headers. `using namespace corvalen::measuredtext` brings `Quantity`, `Part` and `QuantitiesOf` into scope here. The sweep table file moves to the same namespace, and the build files need the new library linked into the command-line tool and the window.

Tests should pin the mismatch command's text and JSON byte for byte, with and without a two-port, and with and without sweep rows. That includes the position of through_frequency_hz. I would also check that `SweepHeader` gives the same columns as the old list, in both the two-port and the no-two-port form. Another test should confirm that the hand-ordered `AppendSweepRow` writes as many fields as the header names, so the table and the row writer cannot fall out of step.